The backend holds every job on a printer that does not use its required CUPS operation policy, even when the scheduler did authenticate the submitter. Jobs should be accepted or refused based on who the scheduler actually authenticated, so printers with other policies still print for the right user.

Right now the backend calls why_submitter_unchecked on the job and holds it whenever the printer's op policy is not the expected one, logging "does not use the CUPS policy". That blanket hold exists because the backend cannot otherwise tell whether the user name in argv was proven. The scheduler already passes AUTH_USERNAME when it authenticated the client, and CLASS when the job went through a class. BackendJob now carries both as authenticated_user and job_class, so the decision can rest on what the scheduler proved rather than on the printer's policy setting. check_submitter returns a status and a problem, so main can hold or fail as the case needs.

This test pins the old policy-based hold, so it goes. The test harness now sets AUTH_USERNAME to the job's user when it runs the backend, mirroring what the scheduler does. Replacement tests probably need two real users, using TwoUserBackendTest, so that a document reaching the wrong user lands in Bob's queue and can be caught. They should also cover submissions through lp to a class via the new submit helper, and a job with no authenticated user.